On the main form, the grey clamps under the terminals are drawn beneath the panel's shadow. Every windowless element is painted strictly by kind: all shapes, then all lines, then labels, then images. Because the shadow is a line, it ends up on top of the clamps. Real clamps would sit over the shadow, so the scene looks wrong where they overlap.

Each surface needs a stacking order for its windowless elements that can be set per element, not only per kind. Elements that are not named keep their present order.

Today the Controls constructor uses an addAll lambda to add the windowless elements of all layouts in four fixed passes: shapes, then lines, then labels, then images. A surface paints its windowless elements in the order they are added. So any shape sits below any line on the same surface. That is why the clamp shapes cannot cover the panel shadow line. Reordering the layout tables cannot fix this, because the passes are split by kind before table order applies.

The scene header is gaining a paintOrder() list of PaintStep entries. Each entry has a surface, a kind, and an optional name. I want the constructor to walk that list and, for each step, add the elements of that kind whose parent is the step's surface and whose name matches. A step without a name has to take every element of its kind on that surface that no step names. That way the unnamed elements keep their layout-table order, as the four passes did.

I'll put that matching in a small helper, paints. It checks the element name against the step name, or, for an unnamed step, confirms with std::none_of that no step for the same surface uses that name. This needs <algorithm>. Indexes of a control array share a name, so one step covers all of them, in table order.

One edge case matters. An element whose surface has no step at all, or whose kind is never listed for that surface, would silently go unpainted. The order table has to cover every surface and kind in use, and a check of the scene should catch a missing one.

The pixel tests should pin down two things. The clamps show grey at points that lie over the panel shadow. The shadow still shows black where no clamp covers it.